The track classes each repeat the same small pieces of drawing and hit-testing logic. The straight, arc, circular and spline tracks each build their rail and tie pens from a line width scaled by the logical pixel size and the draw colour. They each decide on their own whether selection markers should appear. The straight and arc tracks each spell out the square handle-tolerance check. The copies have already drifted: the same conditions appear in a different order. Gather these into one shared place so that all track kinds behave the same and future fixes land once. Behaviour must stay unchanged.

Today CTrack::Draw computes LogicalPixelSize(dc) and constructs the rail pen with PS_SOLID, m_nRailLineWidth times that size, and DrawColor(m_crRail). DrawTies does the same for ties. CArcTrack, CCircTrack and CSplineTrack carry near-identical copies. The selection-marker condition combines IsSelected, not dragging (button down and moved), not printing, and GetEditState() != 4. It is spelled out in both CTrack and CCircTrack, and the two order the clauses differently. HitTestHandle in CTrack and CArcTrack inlines the square tolerance test against HandleTolerance(). CSplineTrack already has a HoldsHandle member with exactly that test.

The shared base is CParTrack, which already owns HandleTolerance(). I'll put three helpers there. CreateTrackPen takes the DC, a default-constructed pen, a width and a colour, and calls CreatePen with the same style, scaling and DrawColor. ShowsSelectionMarkers holds the selection condition. HoldsHandle moves up from CSplineTrack so the straight and arc tracks can call it too. I prefer a helper that fills an existing CPen over one that returns a pen by value, because CPen wraps a GDI handle and probably shouldn't be copied. Passing the DC by reference keeps the call sites uniform: Draw holds a pointer and dereferences it, while DrawTies already takes a CDC&. The LogicalPixelSize include then moves into the base source file and out of the four track files.

Equivalence needs care. The selection condition is a pure conjunction of side-effect-free calls, so reordering it changes nothing. The handle test must keep its half-open bounds (>= low, < high) and the int truncation of point ± h, or edge clicks would shift. In CTrack the lambda now captures this and forwards to HoldsHandle. In CArcTrack the loop keeps its descending order from index 6 to 0, so overlapping handles still resolve the same way. The spline's own HoldsHandle is deleted, and its declaration has to come out of its header. The base header needs the three new declarations, with HoldsHandle const and at least protected access. I still need to check that nothing else calls the spline version through a qualified name.

For tests, I'd pin the pen widths for a DC whose logical pixel size is greater than 1, and check that rail and tie colours still go through DrawColor. I'd also cover the handle boundary: a point exactly at p.x - h hits, and one at p.x + h misses. Markers should be hidden while dragging, printing, or in edit state 4. Arc handle priority on overlap should favour the highest index.